The upcall table still carries the element menu commands, the album list's menu clicks, the page-copy callback, the image-size reader and the colour picker. Each of these modules can reach its own owner directly. These hooks should leave the table, and the test defaults should stop stubbing them, so the table holds only real cross-layer dependencies.

Right now Defaults() gives no-op lambdas to a number of hooks. The list includes picPageCopy, ReadImageSize, the AlbumList menu clicks (delete, order by internet or CD, join) and the nine element Menus commands such as mnuEditText_Click and mnuChangeColor_Click. PickColor gets a lambda that just returns the initial colour. The UpCalls struct is losing those members. The wiring side connects element menu items through text::ConnectElementMenus and decor::ConnectElementMenus once a page model is made. The album list now goes through CloseAlbum and OrderOpenAlbum. So these assignments would no longer compile and have to go.

I could leave stubs for the new CloseAlbum and OrderOpenAlbum hooks in Defaults. But the closing comment already says that whatever is not set stays empty for window work with no document side, so I am leaving them unset. Tests that reach those paths will probably need a look, because an unset std::function throws if someone calls it. I also need to check whether any test relied on PickColor echoing back its input.